When a move is interrupted, recovery can only ask a device for its file-system label. It cannot tell whether that file system keeps inode numbers across mounts, and FAT and exFAT do not. So recovery may trust an identity that no longer holds. Each volume should report both facts, looked up once per device.

Today `MarchiVolumi::di(ops, volume)` asks `marchio(volume)` once per device, caches the string and turns an empty label into nullopt. That answers only "what is this file system called at every mount". A start that finds a file in flight also needs to know whether an inode number still means the same file after a remount. FAT and exFAT number their inodes afresh on load, so matching the recorded identity there can mislead. Asking by device number alone is probably not enough to learn the file-system type, because the usual platform calls want a path. So I pass the folder along with the volume and return a `SistemaFile` carrying the label and an `inode_stabili` flag.

An empty label no longer means "nothing known". A file system with no identity of its own still answers about stability, so `di` returns `SistemaFile{"", false}` for it instead of nullopt. Only a failed call gives nullopt. The fake's `marca` takes an optional third argument for stability, true when left out. The test should pin down several things: repeated lookups of one device hit the system once, with two calls for devices 5 and 6; the stable flag comes through; the empty-label case returns a value; and an EIO gives nullopt.